The windowless options (help, version, printing the command line, starting the server, entering the game directory) write through C++ streams and change directory through std::filesystem directly. That forces Windows to carry a hand-written stream buffer, and the directory change cannot be routed through the platform layer. I want plain text output and a directory change the platform handles.

Right now the header takes std::ostream for runWithoutWindow and enterGameDirectory. The Linux main passes std::cout and std::cerr. The Windows entry wraps each standard handle in a HandleBuffer streambuf that collects text and writes it in sync(), as UTF-16 to a console and as raw bytes otherwise. enterGameDirectory calls std::filesystem::current_path with u8path and adds error.message() to the failure text. I am replacing the streams with a std::function sink that takes a whole string. Each caller can then send text its own way: fputs on Linux, and a writeTo(handle, text) on Windows that is the same logic as the old buffer, without the buffering and flush calls. The directory change goes through Platform::setCurrentDirectory instead. I still need to check that it exists on each platform.

The cost is that the failure message loses the system's reason. It will only say that the game directory can't be used. ConsoleHost stores its sink by const reference, so the sink must outlive the host. The lambdas passed as arguments do, because they live for the whole runWithoutWindow call. In the window path, main now builds a second platform just to enter the directory. Tests can pass capturing lambdas and a fake platform. They should pin down the help and version text, the exit status 2 with the "Try '... --help'" line, and the failure path when setCurrentDirectory returns false, which gives status 1 and a message on err.